The processing window's result tables ignore the user's graph and table options. They always use five-year age groups and show every input and output column, with no hazards output. Tables should follow the preferred age groups and the column visibility and hazards choices from the view options, so the output matches what was configured.

Right now ProcessingWindow::Table always builds rows from FiveYearGroups(env_.MaxAge, "Standard"). It calls AddStandardColumns with a default ColumnVisibility{} and false for hazards, so env_.View is never consulted for tables. The inspection window has the same hard-coding, so both need the same fix. I'll give the environment an optional pointer to the table age groups, defaulting to null. When it is non-null and its Groups list is non-empty, it drives the rows. When it is null or empty, the rows fall back to five-year groups, so callers that don't pass groups keep working. Column visibility comes from View.InputVisible and View.OutputVisible, and hazards from View.HazardsOutput.

A pointer rather than a copy lets the main window's model own one list that is rebuilt when a data set opens and replaced by the view options' "Define". The main form has to pass &model_.TableAgeGroups when it builds the processing and inspection windows. A test should check that hidden output columns disappear from the table grid and that the numbers setting carries through to new tables.